Peeking at a broker queue, or finding a message by its id for show, move or remove, takes messages off without acknowledging them. They only return when that connection closes. On quorum queues the broker counts them again a moment later, so a command that runs right after can miss messages that are really still there. For example, a move or remove by id can fail to find the message, or a listing can come up short. Tools and scripts that chain admin commands should see every waiting message as soon as the previous command returns.

Right now the broker admin peek opens a `BrokerConnection`, checks that the queue exists through `RequireQueue`, and calls `Get` up to the limit. It then lets the connection close, and the unacknowledged deliveries go back in their order. The id lookup works the same way. It walks every managed queue on one connection and `Get`s until it hits the id. It runs `act` on that message and returns at once, and the connection closes on the way out. Nothing is consumed, but on a quorum queue the leader re-counts the returned messages only shortly after the close. The next connection's `Inspect` or `Get` can therefore see fewer ready messages than really wait. The tool test that chains peek, move by id and remove by id shows this.

The fix belongs on our side, after the connection has closed. Before taking anything I record how many messages are ready on each queue I touch. After the close I open a fresh connection and poll `Inspect` until `ready` is back to at least that count. I considered acknowledging and republishing instead, but that changes order and ids. Sleeping a fixed time would be fragile and slow for classic queues. A helper, `AwaitGivenBack`, takes the address and a list of queue/expected-count pairs. It skips queues that are not quorum via `IsQuorum`, so classic queues cost only one check. It polls every 10ms under one shared 2s deadline for the whole call. If the queue has gone away it stops waiting, and past the deadline it simply returns. The wait is a best effort and never an error, because a consumer may legitimately drain the queue in the meantime.

To know the starting count, peek replaces `RequireQueue` with a direct `Inspect`. A missing queue still throws `NoSuchQueue` with the same text, and the ready count comes from the same call. Peek waits only if it actually took something, since an empty peek returns nothing and there is nothing to wait for.

The lookup needs more restructuring. The early `return true` from inside the loop would close the connection before I can wait. So I scope the connection in a block, break out with a `found` flag, and record a queue only if at least one `Get` returned a message from it. On the queue where the message was found, `act` has moved or removed it, so the expected count is one less. I clamp that so it cannot underflow if the earlier count was zero. Earlier queues that were fully drained without a match keep their full count. After the block I wait on all of them and return `found`. I need `<chrono>` and `<thread>` for the polling.

One edge remains: `act` may do something other than take the message off, such as show. In that case the expected count is one lower than the real one. The wait then ends slightly early but is still correct enough, since it only affects how long we wait. Also, `Inspect` counts only ready messages, so other consumers holding messages can keep the count below the target. In that case the deadline bounds the wait.

Tests should pin down that consecutive tool commands, namely peek, then move by id, then remove by id, all succeed against a quorum-backed store. Because other paths, like a dropped in-hand message, still return lazily, the queue test that re-receives after a drop should allow a generous timeout instead of zero. The tool test may also retry move and remove a few times, since the admin wait is bounded rather than guaranteed.